Several GUI test suites each install their own fake list of serial and parallel ports, so that no test writes to a real port on the machine. The copies have already drifted in which ports they list. All the suites should share one definition of the fake ports, so they stay consistent and new tests pick it up easily.

In the language test's initTestCase I call SystemPorts::setLister with a lambda that returns just /dev/ttyQV0 for serial and /dev/lpQV0 for parallel, and those two are the defaults. The web-window test does exactly the same. Another suite keeps a file-local useTestPorts() that lists /dev/ttyQV0, /dev/ttyQV3 and /dev/ttyQV10 for serial. So the copies already disagree. Rather than keep patching each copy, I move useTestPorts into a shared fixtures header, fixtures/testports.h, next to the other fixtures, and call it from every initTestCase. Afterwards this file no longer needs transfer/systemports.h.

The shared version probably keeps the wider serial list from the main suite, since that suite seems to depend on the extra ports and the defaults stay /dev/ttyQV0 and /dev/lpQV0. Tests that only need a default port should not care about the extra entries. I still need to check that nothing here counts the ports. The German and English catalogue setup that follows stays as it is. What has to hold is that every suite runs against only the non-existent QV ports.